The configuration restore view and the compare-devices dialog read their data back out of the on-screen list widget. The rows come from the widget's items, and the date comes from parsing the column heading after its first colon. This is fragile. If the heading caption or the date format ever contains a colon, or if item text is altered for display, the command pages and the restore logic get wrong dates or rows. Both places should report the rows and date they actually filled, taken from the stored data rather than from the widget's text.

Today `FillConfiguration` builds a local vector of lines and appends the date to the heading string. It then throws both away after populating the list. Later, `Rows()` reconstructs them via `ColumnTexts(*list_)`, and `HeadingDate()` finds the first ':' in the header text and trims what follows. The compare dialog's `CompareCommandSource` does the same parse inline. The widget is acting as the model, and the date round-trips through display text.

I'll keep the rows and the date as members, `rows_` and `date_`, filled where they are computed. `Rows()` and `HeadingDate()` become inline const-reference accessors. The heading is composed as `heading + date_`, so what the user sees stays consistent with what is reported. I could tighten the colon parsing instead, but the value is already in hand at fill time, so storing it is simpler and exact. Both members must be cleared at the top of `FillConfiguration`. That covers the early return when the pool or device is missing, so stale rows never leak from a previous fill. `date_` is set only when rows exist. In the previous view, rows are dropped when no previous time was found, so the date stays empty there. That matches the old behaviour of a heading with nothing after the colon.

On the compare side, `Side` gains `lines` and `date` for shell pools, plus a `ClearRows` helper that resets the list and all backing data together. `RowCount`, `Row` and the sent-row lookup then use `lines` rather than the widget. I still need to check that the shell branch of `FillSide` pushes each line into `lines` as it appends it. Once nothing else uses `ColumnTexts`, it can go. `CommandFields` gets default member initializers so designated initializers can skip `name` cleanly. Tests should check that the accessors are empty after a fill of a missing device, and that the date matches `FormatStoredTime` of the relevant time. They should also cover the previous-view case with no previous time.